The channel-list editing code has a small local wrapper that looks up a channel's slot but takes its arguments in a different order (band, group, number) from the lookup it wraps (number, band, group). Reading and changing copy, paste, delete and insert means keeping two argument orders in mind, and that invites mistakes. The lookups should read in one consistent argument order, with no change in behaviour.

In the anonymous namespace, SlotOf(band, group, number) only forwards to FindChannelPos(number, band, group). It is called from PutClipboard, CopyChannel and DeleteChannel, and from the top-slot check in InsertChannel. Everything else in the file, such as InRange, SlotLimit, ChannelTable, RemoveChannel and RevalidateChannelRefs, is called with the project's own argument orders. So SlotOf is the one place where the order is rearranged. A reader has to check, every time, which order a given call uses, and the wrapper hides nothing worth hiding.

I could keep the wrapper and rename it, or change FindChannelPos to take band first. But the second choice would ripple into other files, which I haven't checked, and the first keeps the two-order confusion. Removing the wrapper and calling FindChannelPos(row, band, group) directly at each of the four sites is the smallest change that gives one convention. The wrapper is file-local, so no other file should depend on it. A quick search should still confirm that nothing else in this unit uses the name.

Behaviour has to stay identical. Each call must pass row (or top in InsertChannel) as the number, with band and group unchanged. Swapping those by mistake is the real risk. Tests for copy, paste into an empty or an occupied row, deleting an unused row (which still redraws it), and refusing insert when the top slot is taken should all pass. A case where band and group are both non-zero and differ from the row would catch any argument-order slip.